The connect and firmware commands each read and check their port argument with their own copy of the same steps. Only the port limit and the "missing arguments" message differ. These copies can drift apart. The port handling should be in one place, and both commands should keep their current messages and status codes.

Right now firmware_command reads the port word with next_port_word, tracking a bad_quote flag. A bad quote fails with status_usage and "invalid port". No word at all is refused with "missing arguments: com_port file_name". Otherwise the word goes to parse_port_word with firmware_max_com_port, and a failed parse gives "invalid port" again. connect_command does the same, except it uses connect_max_com_port and the message "missing argument: com_port". The only differences are the limit and the missing-argument text, so I'll pass both in and move the body into one shared helper that fills the caller's port_name buffer. It returns an empty command_outcome on success, and the caller returns it unchanged when !ok().

I'm not unifying the whole connect/firmware front end. Their next steps are different: connect reads a rate word, and firmware checks for a fixed line rate. A test should pin, for each command, the missing-argument text, the "invalid port" failure on a bad quote and on an out-of-range port, and status_usage in all three cases.